Leftovers from a killed run are handled in the wrong place and at the wrong time. Merely reading a source can rename or remove files in the source's directory. An old output that a run moved aside is also put back before the output's path and name have been checked at all. Both recoveries run blindly, and their results are ignored.

Reading must only read. A leftover should be settled only when a regular output really is about to be replaced, only after its checks pass, and only when it belongs to a run placing this same image into this name. Runs into the same name should also not wait on each other through a sync.

Today recovery happens twice, and both times blindly. `readSourceImage` calls `platform.recover` on the source's location right after opening it. The reason is that a source converted in place might be an old output a killed run left moved aside. `writeTargetImage` calls `recover` on the output before `inspectOutput` has looked at anything. Both results are cast away. As a result, a run that only reads its input can change that input's directory. And a run into an output can move files around before it knows whether the way to the output or the name itself is acceptable.

The plan has four parts. The source side becomes read-only: the `recover` call goes, and `openSource` also hands back the source's `FileIdentity`. I keep that identity next to the `access::Source` facts in a small struct, so the write side can tell whether a leftover is the very file it read. On the output side, I inspect first. Only when `isReplaced` holds, meaning the kind is `New` or `File`, do I settle a leftover, because only those kinds are ever moved aside. Devices and the other kinds never get one, so touching anything for them would be wrong. Settling happens after `inspect` has thrown for a bad way or name, which is the ordering the task asks for.

The name a leftover lives under has to say what it belongs to. It is built from the output's leaf and a digest of `ImageBuffer`, so only a killed run placing this same image into this name is recognised. A leftover from another image keeps a different name and stays where it is. The same aside name goes down through `replaceOutputFile` into `TemporaryFile`, so the replace that moves the old output aside uses exactly the name that a later run will look for. When settling reports that it put the old output back, the earlier `OutputTarget` is stale. I reset it and inspect again rather than reuse its node and facts.

The lock moves out of the platform's new-file state and into a `NameLock` the run owns. It is constructed in `writeTargetImage` and passed both to settling and to the temporary file. Settling and the later renames then run under one lock on the output's name rather than on the whole directory. The lock is taken with a bounded wait and let go before any sync. A run that cannot get it goes on without it, as the platform contract describes. The alternative would be to keep the lock inside the platform from replace to release, but that holds it through `syncDirectory` and cannot cover the settling that happens before the new file exists.

This changes the `openSource` signature, so every platform implementation and any test double need the extra out-parameter. `convert` and `convertBesideItself` now pass the whole struct to `writeTargetImage` instead of the bare facts. `asideLeaf` stays empty for kinds that are not replaced, which is fine because only the `New` and `File` branches pass it on. I still need to check that `TemporaryFile` and the platform's replace honour the aside name they are given.

Tests should pin down several things:
- Reading a source never renames or removes anything in its directory, even when an aside-named file sits there.
- An output whose way or name fails inspection is rejected with no leftover touched.
- A leftover named for a different image is left alone.
- A leftover that is put back leads to a second inspection, and the write proceeds from that.
- The name lock is released before the directory sync, and waiting for it stops at its bound so the run continues unlocked.